When two films are joined and the seam between them cannot be proven from the time codes, the join still completes. Today the only notice is a line in the log, and among many log lines it is easy to miss. After such a join, the user should get a warning box, captioned with the program title, that names the two files whose seam is unproven. The log should still end with "Kopieren abgeschlossen." A join with every seam proven must show no box. No error report should appear in either case.

Right now a join whose seam rests only on fitting time codes finishes normally. The core writes its warning through LogLine, and that is the only place it goes. In the main window I mean to collect, while mBusy is set, every logged line that starts with WarningPrefix, with the prefix stripped, into mWarnings. When the join is over, those collected texts become a single warning dialog shown through the dialogs interface. Doing it this way keeps the core unaware of the GUI. A dedicated callback for unproven seams is the other option, but it would need a change to the core's interface. The dialogs abstraction also needs a ShowWarning next to ShowError, and the fake dialogs in the tests record it in a Warnings list. Warnings do not call OnReport, because nothing should be able to interrupt a plain notice.

For the test in the errors suite I build two streams. File a has time codes at 0 and 20 seconds. File b starts at 10 seconds and has further codes at 20 and 30. The codes fit, but nothing proves the seam, so I expect a join with no Reports, exactly one Warning whose caption is Title(), and text containing "a und b" with the real paths. The log must still say "Kopieren abgeschlossen.", which pins that the warning does not abort or replace the normal finish.

The second half of the test uses the kit's standard PartA and PartB, which presumably make a proven join, and checks that no warning box appears. That guards against the box firing on every join. Edge cases still to look at: warnings must be reset at the start of each operation so they do not carry over from an earlier run, and lines logged when not busy must not be collected at all.